The end-to-end engine tests cover only a single strategy step. They say nothing about how the trading worker behaves over repeated passes when an exchange misbehaves.

Two cases need to be pinned down, each on all four exchanges against the fake servers and data.db:

- When the account's signed balance endpoint fails, either with a 503 page or with a refused signature, the worker must keep the holding. It must place no order or stop record at a range crossing, and it must clear the holding exactly once after the account answers again.
- When the exchange refuses every buy, an hour of passes should cost only a few orders and a single SMS, not an order and a notice every pass.

The suite drives the strategy step through the engine session's live collaborators. It has a single-step test per exchange, including one where a failing account gives no holding and no order state. Nothing exercises what the trading worker actually runs pass after pass. The new backoff after refused orders and the handling of an unreadable account therefore have no check at the level where the exchanges, the database and the worker meet. I want two parameterised suites built on a shared fixture. The fixture loads task rows into TaskList the way a program start does, then calls engine::RunTradingPass with LiveLoopDeps built from an EngineEnvironment. That environment carries a recording SMS sender, a fake tick source the test moves, and an OrderBackoff.

The exchange names currently live in a static array inside ExchangeName. The new suites need the same names for their own test-name generators, so I lift the array to a file-level kExchangeNames and have ExchangeName index it.

For the failing account, the fixture task holds 2.25 btc with range 6000..7000 and the last trade at 6500. I parameterise over the exchange and over two kinds of failure: a 503 HTML body, and the exchange's own signature refusal taken from SignatureRefusal. The first pass, inside the range, must still step the task so dqj becomes 6500.1234, and the quantity triple must stay at 2.25/0/2.25. The test must not assert only on "no order", because a zeroed holding would also produce no order. I then move the ticker to 7100 and run two passes. The qjsx.crossed flag must stay 0 so that a later pass retries, the journal must stay empty, and the order endpoint must get no requests at all. Once the balance answer is restored, two passes must produce exactly one order for 2.25 and one journal row with attribute "区间超限" and status "完全成交". After that crossed is 1 and there are no error rows. Running two passes on each side is what tests "once": the second pass must not repeat the clearing or record a stop.

For the refusing exchange, the fixture sets the quote balance to zero, turns on fund checks in the fake, and enables SMS. The task is a price-fall task that keeps wanting to buy. A real worker pass comes at least 3 s after the one before. I step the fake clock by 30 s for an hour instead, which keeps the proxied Binance run fast. The pauses of 1, 2, 4, 8 and 16 minutes between refusals still land inside that coarser grid, so orders go out at minutes 0, 1, 3, 7, 15 and 31. The test expects six order requests and nothing booked by the fake. It expects six journal rows, none "完全成交", six error rows, one SMS, and ymcs still 0 in the stored task.

Setting OrderFeedbackDelay to 0 avoids waiting on fill checks, and AutoTradingOn must be 1 or the pass does nothing. StoredTask reads the row back through QueryTable and ReadTaskRow, so the assertions check what was persisted rather than in-memory state. The Huobi account id has to be set for its signed calls. Whether that setting leaks harmlessly into the other exchanges' runs still needs a look.

The test names combine the exchange name with ServerError or RefusedSignature, which keeps failures readable across the eight combinations.